When the download engine is restarted after an unexpected exit, the directory used to resolve interrupted downloads comes from the process's current working directory at that moment. That directory may have changed since startup, so resumed downloads can land in the wrong place. Restarts should use the same base directory the app has been working from.

Right now Aria2Supervisor::Restart builds base_dir from a file-local CurrentDirectory helper. That helper calls std::filesystem::current_path and returns an empty string if there is an error. The result is read live at restart time, so it follows whatever the process cwd happens to be then, and that can differ from the directory the app started from. It probably also differs from the base used elsewhere when session records are written and restored. I'll switch Restart to the shared WorkingDirectory() accessor, delete the local helper, and drop the <filesystem> include.

I still need to check where WorkingDirectory() is declared, how it is captured, and whether this file already pulls in that header. One edge case is an unreadable cwd. The old helper quietly returned an empty path there, so the accessor's behaviour in that case needs a look. A test should change the cwd after startup, trigger a restart, and assert that interrupted tasks resolve against the original directory.